When the check window verifies an SFV file or re-verifies its own file details, the completed fileDetails text is copied. That text can run to megabytes. It is written into the caller's string and then copied again into the window's working copy. The SFV text that was read is also kept alive for the whole run. Large lists therefore use more memory than they need. The window's own runs should hand the completed text straight to the window, and should let go of the SFV text once it has been read.

At the moment CheckSFVFile passes `text` by const reference into VerifySFV, so the SFV text stays allocated for the whole verification. The rvalue overload of VerifySFV now releases the text once it has been read, whatever ReturnFileDetails is set to, so calling it with std::move(text) gives that memory back early. For both CheckSFVFile and VerifyAsView, the verification writes the completed text into the caller's fileDetailsXML and then calls SetFileDetailsXML with a const reference. That causes a second full copy into fileDetailsXML_.

Neither caller uses the text for anything except the window's working copy. So I'll add a small static helper, OwnRunOptions, that takes the options from RunVerification and sets ViewTakesFileDetails. With that flag the verification moves the completed string into the view through TakeFileDetailsXML and leaves the caller's string as it was given, the same as on a stop. The window overrides TakeFileDetailsXML to move-assign into fileDetailsXML_. The base default falls back to SetFileDetailsXML, so other views keep working. I won't change RunVerification or ViewOptions directly, because they probably serve other runs that still expect the text back in the caller's string.

One edge case is the bad_alloc path in CheckSFVFile. After the move, `text` is in a moved-from state, so the catch handler must not rely on it. It probably doesn't, but I should check. A test should run both VerifySFV and VerifyFileDetails with a recording view and ViewTakesFileDetails set. It should check that the caller's xml comes back unchanged and that the view's working copy carries the filled-in size.